A benchmark that times more than one kind of operation can only publish one set of latency percentiles, because every SampleTimes writes to the fixed counter names p50_us, p99_us, p99_cpu_us and max_us. A second sampler overwrites the first. Each sampler should be able to report under its own distinct names while existing callers keep their current output.

Right now SampleTimes::report writes the wall-clock p50 and p99, the CPU p99, and the wall-clock maximum into state.counters under hard-coded keys. It returns early when no samples exist. If a benchmark keeps two SampleTimes instances, say one for reads and one for writes, the second report call silently replaces the first one's counters. The fix I want is an optional string prefix that goes in front of each counter name. It defaults to empty in the header, so existing calls compile unchanged and still emit the same names. The header needs <string> for this.

I prefer a prefix over a mutable name stored on the instance, because the caller decides the naming at the point where it reports. An empty sampler still emits nothing, whatever the prefix is.

A test should check two things. First, with no prefix the four keys are exactly the same as before. Second, with a prefix such as "read_", each key is the prefix followed by the old name.